The key matrix and key scan read the panel inputs, settings and emulator state from process-wide globals. That means only one emulated radio can exist at a time, and each test has to reset shared state by hand. Key reads and key scanning should work on the state of the particular emulator instance they are given. That way several instances can run side by side and tests stay isolated.

Right now ReadKeyPort ORs together PanelInputs.KeyDown and PanelInputs.KeyLatched from the global PanelInputs record. KeyScan, RegisterKey, LongPress and ScanKeys all reach into the global EmulatorState. The key matrix test also has to write PanelInputs.KeyDown = 0 at the end to clean up after itself. I'm threading a Firmware reference through these calls: ReadKeyPort takes fw and reads fw.Inputs, and the scan helpers use fw.State. The header only needs a forward declaration of Firmware. The .cpp includes the firmware header.

I could hide the global behind an accessor instead, but that still leaves a single shared instance. The extern PanelInputs goes away, so PressPanelKey and ReleasePanelKey now take the record explicitly. Every caller of these, plus StopScanning and any port-read dispatch, probably needs updating; I'll check those. The tests should build their own ScriptedHost and check that ReadKeyPort gives 255 for the any-key port when a key is down, the row values 8 and 128, and the default for an unknown port. None of that should depend on leftover state.